On the coaxial comparison screen, switching the global unit system to imperial while two measurement files are open leaves the screen wrong. The difference of the two trends is not redrawn in the new deviation unit (mils per metre), and the trend lines no longer line up with the trajectories they belong to. After a unit change, the label should report the trend error in the current deviation display unit, with the value correctly converted. Each trend line should still pass through the end of its trajectory. Switching back to metric should restore the metric reading.

Today TCoAxial::Notify, which runs when the configuration changes, posts a task to the main loop. That task calls DrawNow on the view of each of the two measurements and then calls Translate. It never evaluates the data again. The trend offsets are kept in the deviation unit that was in force when they were evaluated. So after a switch to imperial, the redraw mixes old-unit offsets with newly converted display values. The difference label and the trend lines then disagree with the trajectories.

My fix is to have Notify ask each measurement's controller to run evaluateDataForAllSeries before drawing. I skip this when SeriesCount() is zero, so an empty side is not evaluated. I considered converting the stored offsets in place inside the draw path. That would copy conversion logic the evaluation already has, and it would drift whenever the evaluation changes, so evaluating again is simpler. Notify needs the controller header included. I should also check whether running the evaluation on every config notification is cheap enough, since it is no longer limited to unit changes.

The test extends twoFilesShowTheDifferenceOfTheirTrends. It sets the unit system to imperial through GlobalConfig and calls update. It then waits until Label1 contains the deviation unit string followed by "/m". It parses the "error:" number, allowing a comma as the decimal separator, and compares it within 0.051 with ConvertDistance of dX / 1000 into the deviation display unit. For both trajectories, it extrapolates the matching trend series from its nearest point to the last trajectory point and requires agreement within 0.01. Finally it switches back to metric and checks that the original label pattern matches again.